When the engine cannot start, for example because a configuration file cannot be read or there is no display driver, the user gets no explanation. The platform layer needs one place where the engine can send a one-line, formatted reason. On this platform that is standard error, marked "QRN06: ".

Today the platform layer only answers queries such as PC_Get_Screen_Height, PC_Get_Window_Title and PC_Get_Layout_Variant. It gives the engine nothing for telling the user why start-up failed, so such failures are probably silent. I want a printf-style entry point, PC_Report, declared in the C header with a GNU format attribute so compilers check callers' arguments. Here it writes to stderr and flushes. A device platform could put the same message wherever its user looks.

I format into a 1024-byte buffer first rather than calling vfprintf with the prefix and newline around it. That way the whole line goes out in one fprintf and stays whole among other threads' output. A longer message is truncated by vsnprintf, not lost. A null format, or a negative result from vsnprintf, produces no output. A test should check the exact "QRN06: " prefix, the single trailing newline, and truncation of a long message.